Today, loading a plugin file has a hidden side effect: if the file holds plain XML, the loader rewrites it in armoured form on the spot. The only way to stop that is a global read-only switch, which is blunt and easy to leave on or off by mistake. I want loading to be a pure read that never changes any file and tells the caller whether the file was plain or armoured. Rewriting a plain file as armoured should be a separate step that the owner of the file chooses to take, so that writes happen only where they are meant to.

At present, LoadXMLFromFile does two jobs. It parses the file, and when the file is a plain plugin it writes it back armoured. The tests reflect this. plainFileIsRewrittenArmoured expects the file to start with the armour header straight after the first load. readOnlyChangesNoFile has to wrap loading in SetReadOnly(true) to show that nothing gets written, and it also checks that SaveXML refuses to write, both over the armoured file and to a new one. So a process-wide flag is the only thing that keeps a read from becoming a write.

The trouble is that the caller cannot tell from the call site whether a file will be touched. A global switch also cannot express that one plugin may be written and another may not. I want loading to report what it found through an optional out-parameter giving the file's form, Plain or Armoured, and never to write. Armouring becomes its own call, ArmourPlainFile(document, sFile), which returns whether it rewrote the file. The owner of the file, which is probably the library when it loads its folders and the plugin object according to its own file access, then decides whether to call it. I prefer this to keeping the rewrite inside the loader behind a parameter, because the loader would still carry write logic and the read-only question would still sit in the wrong place.

The tests need reshaping around that split. In plainFileIsRewrittenArmoured, I initialise the form to Armoured before the first load so the comparison with Plain proves the loader actually set it. I then check that the bytes are unchanged, call ArmourPlainFile, and only after that expect the header. The second load must report Armoured, give the same document, and leave the file alone. loadingChangesNoFile replaces the read-only test and drops SetReadOnly altogether. It loads a plain file and an armoured file, with each form variable preset to the opposite value, and compares the two documents. It then checks both files byte for byte and lists the directory to show that exactly armoured.kst and plain.kst exist. That last check is stricter than looking for one named file, because it would also catch a stray temporary file.

The edge cases move onto the armouring step, and where the step declines it must return false while keeping the file as it was. In readOnlyPlainFileStillLoads, the immutable file still loads, but armouring fails. I take both results before the chattr -i cleanup so the file's state is what the step actually saw. In plainFileTheArmourWouldBreakIsKept, the step declines, and the stored bytes stay plain. In onlyPluginsAreRewritten, the file is unchanged after loading, and the step's return value matches bRewritten, so a non-plugin is never touched. In nothingOutsideTheRootIsKept, the step is called explicitly before I expect the header.

Outside this test file, the callers that relied on the implicit rewrite need to armour explicitly. That probably means the library's folder loading and clsPlugin's own step, whose tests now cover writes by file access. The fuzzer's stated properties also change: loading changes no file, and the read-only clause goes away. The noSave test name stays as it is, and whether SetReadOnly survives anywhere else still needs a look.

What the tests must pin down is this: loading writes nothing and reports the true form, and armouring writes only a plain plugin it can rewrite faithfully and reports whether it did.